Restoring a saved snapshot of a unit's parameters has no good way to go back onto the device. The only write builders we have re-encode a value from its text by the register's type. That can shift a value through rounding or locale formatting, and it fails outright for types that have no encoding. Restore needs a way to write back exactly the words a device once gave, as they stand. One word should use function 6 and several should use function 16. The word count must match the register's length so that no neighbouring register is overwritten. Refusals must leave the previous frame untouched.

Today BuildWriteSingle and BuildWriteMultiple start from the record's Value text and encode it by data type. BuildWriteMultiple refuses a register number out of range, a count over kMaxWriteRegisters ("zbyt wiele rejestrów do zapisu"), a length below 1 ("nieprawidłowa długość rejestru"), and an unknown type. A restore from a snapshot already has the raw register words. Pushing them through text and back is lossy, and it may be impossible for some types. So I want a builder that takes a span of uint16_t and puts them on the wire as they are, most significant byte first.

I will add BuildWriteWords beside BuildWriteMultiple. Following the header's rule, it does every conversion and check before touching TxBuf. It reads the slave address, then the register number through RegisterNumber and WriteAddress, so the range refusal is the same. It then compares the record's Length against words.size(). An empty span or any mismatch throws "nieprawidłowa długość rejestru". The reason is that an extra word would land on the next register. The over-limit check uses the same message as BuildWriteMultiple. GetTypeCode also runs up front, but only to set frame.TypeCode; the type never shapes the bytes. One word gives function 6 with the word in the quantity slot. Several words give function 16 with count, byte count and data, and they set RegisterCount. Both set RequestRegister, append the CRC and return record.Value, so the caller can report what was written.

Alternatives: I could reuse BuildWriteMultiple for one-word registers, but function 16 with a single word is a different request from function 6. I could also let the type's width decide the count, but the snapshot's word count is the truth, and Length is the guard against it.

The tests pin this down. They cover exact frames with CRC for slave 247 at 40010 (single word) and 40001 (two words). A REAL record whose words wouldn't come from "12,50" shows the words pass through untouched. Slave 5 with three words checks the byte layout. A separate test takes a frame built by BuildRead and confirms that short, long, zero, over-limit and input-register (30001) cases each throw the right message and leave the sent bytes unchanged. The header needs <span> and a comment stating these refusals. The restore command and its simulator tests build on this.